Closing several changed stampels at once (Close All, or Exit) asks "Stampel has been modified. Save changes?" without saying which stampel is meant, and the editor in front may not be the one being asked about, or may lie minimized. Each question should name its stampel and bring that editor to the front, restored, so that No discards exactly that stampel's changes. Save As should refuse a blank or whitespace-only name with a warning and leave the file browser open, not write a nameless file. After Save As, the original file should no longer count as held open.

Today the save prompt is a bare "Stampel has been modified. Save changes?", which the burn test pins. With one editor that is fine. With two changed stampels under Close All or Exit, the user sees the same sentence twice and has to guess which window it concerns. Answering No then discards changes they cannot see. I want the question to carry the stampel's name, as in "Stampel \"Credit\" has been modified. Save changes?". I also want the editor it concerns to be the active one at that moment. That includes one that was minimized: it should be shown normally, not left as a minimized frame.

For the Close All test I open Credit and Studio with changes, make Credit the active subwindow, and in one row minimize Studio. The handler records three things for each question: the box text, the title of whatever activeEditor() returns, and whether that editor's subwindow is minimized. It answers No and re-arms itself for the second question. The expected list is Studio first, then Credit, each with its own title and with no minimized marker. That pins the order as well as the fronting, even though Credit was active to begin with. A third row runs through Afsluiten1, because Exit should ask exactly as Close All does. Afterwards there should be no children left. Studio's stored Left should still be the default TBrandmerk value, so its edits were really dropped. Credit's lock should read "0", so closing without saving still releases the file.

Save As has a gap of its own. Typing spaces into Edit2 and pressing btnAction can apparently go on to write ".bmk" or "  .bmk" into the stampel folder. The test puts "  " in the name field and expects a message box whose text mentions "name". After that box is accepted, the same TfrmExplorer must come up modal again, compared by pointer, so the user can correct the name instead of starting over. The test then cancels. The stampel must keep its old FileName and Modified() must still be 1. A listing of the stampel folder, hidden files included, must contain neither blank-named file. I trim rather than only rejecting an empty string, because a run of spaces is just as nameless.

To the existing Save As test I add one check: after a successful rename, the first file's lock must be "0". No editor holds it any more, so the next person to open it should not be warned about edits that do not exist. Without this, the editor would keep the lock on a file it has stopped representing.

The burn test's expected question changes to the named form. That keeps the single-editor prompt consistent with the new text, rather than keeping two wordings.

New includes are QDir, for the folder listing, and QMdiArea, to find the "frame" area and set the active subwindow directly. The production side still needs a look. The question text has to be built from the stampel's name wherever it is asked. The close loop has to activate and restore each editor before asking. The explorer's action button has to validate the trimmed name. Save As has to release the old lock.